Stripping trailing spaces from a file name follows the platform's naming rules, yet the helper lives in font-side utilities. Font code should get it from the platform file layer it already uses, with backup and temporary-copy names unchanged.

Today both the font backup code and the whole-copy code include fontfs/file_utils.h only to call an unqualified WithoutTrailingSpaces. BackUpFontFile uses it to derive the backup name from the cell, because trailing spaces followed by ".tmp" or ".N.bak" would no longer be dropped. TemporaryNameOf uses it to build the ".tmp" name from the destination. Both files already include platform/files.h, and the rule itself is about how the platform handles names. So I am moving the helper into the platform namespace, calling it as platform::WithoutTrailingSpaces, and dropping the fontfs include. I am not keeping a fontfs copy, which would leave two definitions to drift apart.

The platform version has to behave exactly as the old one did, including on a name made only of spaces or with no trailing spaces at all. Any other users of file_utils.h still need a look. If nothing else lives there, the header can probably go. Tests should check that backing up a cell ending in spaces produces a backup name without them, and that the temporary name for such a destination is the trimmed name followed by ".tmp".